A trace now reads each batch's commitment and completion days from two separate date columns and fetches its quantity even on forward traces, where the quantity is never shown. The trace should read and carry only the day that matches the batch's state. The status text must keep its current wording.

testoStato builds the status text of a batch. For "FINITA" it reads dataFine, and for "IMPEGNATA" it reads dataImpegno. Each gives "Prodotta il …" or "Impegnata il …" when the date is valid, or the bare word when it is not. Any other state falls back to the state text, or "Non impegnata" if it is empty. The tracer's query is being reworked to return a single column, DATASTATO. It is the completion day for FINITA, the commitment day for IMPEGNATA, and null otherwise. So Fabbricazione keeps one dataStato and loses the two old fields, and this function has to read that field.

A single field is enough here because each branch only ever looked at the date belonging to its own state. The messages and fallbacks stay the same. An invalid dataStato still gives the bare word, and a state outside the two keeps its old text. A test should check, for each state, the text with and without a date. It should also check that a dated batch in some other state shows only its state. Any other users of dataImpegno or dataFine probably need a look.